When the logical-value setting is on, exports treat every TINYINT and every BIT column as a true/false field, whatever its width. A TINYINT holding -128 or 200, a BIT(8) holding 255, or a BIT(64) holding 18446744073709551615 comes out as a bare truth value, so the number is lost. Only TINYINT(1) (including BOOL) and BIT(1) really hold truth values. Every export format, DBF included, should keep wider one-byte integers and bits as numbers, and show only width-1 columns as logical while the setting is on.

Today detail::FieldTypeLetter decides from the column's type code alone: with the logical setting on, code 1 (TINY) and code 16 (BIT) map to 'L' and everything else keeps its plain letter. The display width is never consulted, so TINYINT(4), TINYINT UNSIGNED, BIT(8) and BIT(64) all become logical fields and their values collapse to true or false. The fix is to pass the column's width into FieldTypeLetter and return 'L' only when the width is 1. That way the query result and MYSQLLISTFIELDS describe the same columns with the same letters. The other choice is to check the stored values, but then a column's type would depend on which rows it happens to hold.

The DBF exporter builds its field types from that letter, so it needs a test that pins the behaviour down from end to end. I'll use the shared table nb from CreateOneByteColumns and export it twice, once with K_LOGICALVALUE on and once off. I'll close the work area named by cAlias before reading, so the file is complete. I'll check that no reports come out, that the first five fields are 'N' in both runs, and that t1 and b1 are 'L' only while the setting is on.

Values matter as much as types. In both runs every number should read back as that exact integer. That includes -128, 200, and the two BIT(64) values past the signed 64-bit range. The numeric field therefore has to be wide enough for 20 digits, which probably needs a look in the exporter. The logical columns read back as True or False from "1" and "0". The text, HTML, Word and spreadsheet exporters get matching tests.